When a file is rewritten through a staged copy, the new file keeps the permission bits of the file it replaces, but not its owner or group. A file owned by one user and shared through a group ends up owned by whoever rewrote it, in that user's group, so the group may lose access. While the staged copy is being written, it can also be readable more widely than the original: it takes the user's umask, not the original file's bits. Rewritten files should keep their owner and group wherever this user is allowed to set them, and always keep their bits. A staged copy should never be wider than the file it replaces.

Today `createStagedFile` opens a fresh name with mode 0666, so the umask alone decides what the staged file looks like. `takeModeOfReplaced` copies the target's low nine bits over only in `putInPlace`, just before the rename. Until then, a target at 0640 written under umask 0 sits beside it at 0666 for as long as the writing takes. Nothing ever touches the owner or group. The file that lands in place belongs to the writer and to whatever group the create gave it: the folder's group if the folder is setgid, else the writer's own.

The fix for the window is to create the staged file with the right bits from the start, not to chmod it afterwards. I stat the target first. If it is a regular file, I open with its bits, plus read and write for the owner, so a non-root writer can still write a file it could otherwise not open. Root needs no extra bits, so it gets none. With no target, the old 0666-under-umask behaviour stays. Because the umask can only narrow the open mode, the staged file is never wider than the original plus those owner bits.

Ownership follows the rules for who may change it. Root may set both owner and group. If that `chown` fails, for example on a file system that keeps owners of its own, I retry with the group alone. A non-root writer asks only for the group, which succeeds exactly when it belongs to that group; otherwise the create's group stays. The bits go after the `chown`, because changing the owner can clear setuid and setgid bits. For the same reason I compare all of 07777, not just 0777, and I re-stat before deciding whether a chmod is needed. Every step is best effort: a file with the wrong owner is still better than no file.

`putInPlace` runs the same step again with no owner bits. It takes the owner, group and bits from the target as it is at rename time, since the target may have changed while the staged file was being written. If the target is gone or is not a regular file, the staged file keeps what it has.

The lock file in the project hold code has the same problem: other runs can see it before its mode and group are set. It should be built under a staged name with its mode and group and then linked into place. That code needs the random-name creation loop on its own, with a mode of its choosing and an open descriptor it keeps. So I split that loop out as `openNewStagedFile`, make it public, and have it open `O_RDWR` so the kept descriptor can be used for the lock. The name-shortening and hashing helpers move to a shared header so both files can use them. The sweep of leftover staged files then has to include the lock file's name among its targets. The child-process helper from the hold tests moves to a support file, since the new test needs it too.

The test has to run as root so it can act as other users. It should set umask 0 to expose any widening and check that the staged file has no bits beyond the original's plus the owner's. After the write, it should check owner, group and the full 07777 mode in four cases: root, a member of the file's group, an outsider in a plain folder, and an outsider in a setgid folder.